When the workstation has no default gateway or mask configured, the automatic IP assignment writes "0.0.0.0" to the devices as their gateway or mask. In that case the devices should get the usual /24 values instead, so they stay reachable on the subnet.

ModifyIpThread takes the mask and gateway straight from m_pSearchDisp->DeviceSearchGetLocalNetwork(1) and (2) and uses them as returned. The comment says the workstation's own values are preferred and the usual /24 ones are used otherwise. The fallback probably only triggers when the string is empty. A PC without a gateway, or an adapter reporting no mask, returns "0.0.0.0", which is a non-empty string, so it is passed on to the first `found` devices in m_lstDev. I'll confirm where the fallback check lives.

I'll map the "0.0.0.0" answer to an empty string with a small local lambda right where mask and gateway are read. That way the existing fallback takes over and nothing downstream changes. I could instead change DeviceSearchGetLocalNetwork to return empty, but other callers may rely on the literal text, so I'll keep the filter here. A test should check that "0.0.0.0" for either value yields the default, and that a real mask or gateway is still kept.